The HTTP test peer can only listen on 127.0.0.1, and the URLs it builds always say 127.0.0.1. The HTTPS test that expects a refusal for a host the certificate does not name just dials 127.0.0.2 on the secure peer's port. Nothing listens there, so the request probably fails on the connection and not on the certificate name, and the test proves nothing. I want to start the peer on a chosen loopback address, with 127.0.0.1 still the default, and get URLs that point at it. The test should then show the refusal happens because of the name.

Today Start launches http_server.py with a ready file and a request log, with TLS arguments when cert and key are given. It waits up to 15 s for the ready file to fill, then reads the port from it with atoi. Url hard-codes "127.0.0.1". So the wrong_name case in HttpsIsSecureOnlyWithAVerifiedCertificateAllTheWay probably gets a refused connection on 127.0.0.2 and counts it as the expected failure. The check on the certificate name never runs.

I add a host parameter at the end of Start, defaulting to "127.0.0.1", so existing callers stay as they are. I pass it to the script as --host, and I still need to check that http_server.py binds to that address. The SMTP peer already takes a host and reads its port back the same way. So instead of copying the Launch, read and atoi steps into both peers, I use the base class's LaunchReportingPort(host, argv, ready file, timeout). It keeps the address and port, and Url builds from Address() and PortText(). That also removes the need for <cstdlib>. I set https_ before launching, since it depends only on cert. I keep the 15 s limit. The header comment now says the peer runs on a loopback address and a port it binds itself.

For the test, I start a second HttpPeer on 127.0.0.2 with the same certificate and key, and assert that it starts. Then I fetch its Url. The test must check that the result is not Ok, and also that the error contains "subject name matches target host name '127.0.0.2'". That way a plain connection failure can no longer pass for the name check.